Eliding long text with "..." can cut in the middle of what a reader sees as one character. It can split an emoji sequence, a flag, a keycap, or a letter from its combining marks, and that leaves broken glyphs on screen. The shortened text should only ever keep or drop whole visible characters.

Today elideTextToWidth binary-searches over the core's length. The search index is a raw position into the string, and candidate(mid) keeps that many units of the core before adding the dots. Any position is allowed as a cut. So a flag made of two regional indicators, a keycap, a ZWJ emoji sequence or a base letter with combining marks can be split. What's left is a lone indicator or a dangling mark in front of the "...". I want the search to run only over grapheme boundaries.

The project already has boundary logic in GraphemeBoundaries. I'll collect the boundary positions of the core's code points into a list of cuts, then binary-search over indices into that list instead of over raw positions. Boundary 0 is always in the list, so candidate(cuts[0]) is still lead + dots + trail, which is known to fit. I still need to check that candidate's argument counts in the same units that codePointsOf returns. I'll update the header doc to describe the rule. Tests should check that a flag, a keycap, a ZWJ emoji and an accented letter are either kept whole or left out entirely at widths that would otherwise split them.